When a second console command is sent before the reply to the first has reached its ">" prompt, the new reader stops at the first prompt it meets. The rest of the second reply is then left unread in the socket, and the final prompt never shows in the console. The reader should keep reading until every prompt still owed has arrived, and that prompt should appear in the console too. A pose capture, which reads the socket itself, must still start from a clean state.

Today StartReader stops any earlier reader and starts a new ConsoleReaderThread. That thread copies bytes into the buffer and breaks on the first '>'. The line-end callback fires only on CR, so the prompt itself is never flushed to the display. If the earlier reader was stopped before its prompt arrived, that prompt is still in the socket. The new thread takes it as its own and quits early, leaving the new reply unread. My fix is to keep a count of owed prompts in an atomic promptsDue_. StartReader increments it, and the thread decrements it on each '>'. The thread ends only when the count reaches zero, clamping at zero, and it calls lineEnded_ once so the prompt is shown.

connect and disconnect reset the count. capturePose scans for its own header and consumes whatever replies are left, so plain stopReader is not enough for it. It needs a takeReplies that stops the reader and zeroes the count. uploadPose probably keeps stopReader, since later readers should still owe those prompts. Tests must change: the greeting now gives two line ends, one for its CR and one for its prompt. A test should also cover two back-to-back commands whose second reply is read to its own prompt.